The TX2 converter (`tx2 converter`) turns each saved note into output but never checks it against the SEFAZ rejection rules. A user finds out about a broken rule only later, and then has to trace it back to a line in the TX2 file by hand. The converter should take a `--regras` option. With it, each saved note is checked against those rules. The first broken rule stops the run with exit status 1 and prints "linha N: [código] mensagem", where N is the 1-based number of the SALVAR line. Without the option, behaviour stays as it is now.

Today `Converter` builds the TXT converter, feeds it the decoded input and calls `conversor.Converter(notas)`. Any exception it throws is caught as `std::exception` and rethrown as a `runtime_error` through `ParaTerminal`. The `OnProgresso` callback is installed only when progress is shown, meaning the command is not silent and stderr is a terminal. Nothing in the command switches business rules on. Even if something did, a rule failure would surface as a bare message with no line number.

The rule engine used to be a process-wide static hook on `TmoxNFeDataSets`. It is now a per-instance `SetAplicadorRegras`, and `Salvar` with a rule switch on but no engine installed throws instead of silently skipping the check. So the CLI has to reach the converter's own data sets, which `DataSets()` now exposes. It must install the engine and the switch there, driven by the parsed arguments. I plan to put that wiring, the option descriptions and the failure report in a shared rules header rather than inline here. Other commands could probably reuse it, but that still needs a look.

For the line number I don't want to change the converter's exception. The rule throws while the SALVAR line is being replayed, and `OnProgresso` already reports each line index. So I'll always install the callback: it records `linhaAtual` and only prints when `progresso` is true. A dedicated catch for the rule-failure exception, placed before the generic one, hands `linhaAtual + 1` to the report function and returns its exit code. The generic catch stays as it is. This deliberately gives a 1-based number, unlike the 0-based numbering the existing parse-error messages use. The help text has to say that explicitly so users are not confused.

There are several edge cases. In silent or non-terminal mode the callback must still track the line, so the line number cannot depend on `progresso`. When progress was being drawn with `\r`, the rule-failure path has to emit a newline first, the same way the generic path does. Without `--regras`, nothing should change. That assumes the wiring leaves the switch off, so the stricter `Salvar` never sees a switch without an engine.

For tests, I want a TX2 input with a note that breaks a known rule, run with `--regras` in silent mode. It should print "linha N: [código] mensagem" with N equal to the 1-based SALVAR line, and exit 1. The same input without `--regras` should convert normally. A test of a later note failing should confirm that N points at that note's SALVAR line, not the first one.